The company search index and the two company-picker dialogs read QYID, QYSBH and QYMC through the record's view-based field accessor. They should read owned string values instead, so IDs and search keys never depend on how or how long a record stores its field text. Trimming and search folding must behave as before.

Today TCompanySearchIndex::Add builds each entry from FieldView results. It trims the QYID view and then copies it with toString(), and it passes the QYSBH and QYMC views to FoldForSearch. Tfrm_CompanySelect::Fill and TfrmAdvSwitchCompay::Load fill visibleIds_ the same way. A view is only as valid as the storage behind it. If a record builds a field on demand, or its storage moves, the view can point at memory that is gone. That is probably why FieldView is being retired or made stricter. Field gives back a QString, so it avoids this.

I'll switch all three places to Field. Trimming a QString already yields a QString, so the toString() call goes away. FoldForSearch still takes a QStringView. A temporary QString converts to it and lives to the end of the full expression, which covers the call. Any other FieldView callers still need a look. A test should check that an ID with leading or trailing spaces is trimmed the same way, and that folded tax-id and name keys are unchanged.